The vehicle-availability search sets the wait cursor by hand and restores it only if it reaches the end of the work. If anything in between fails, for example reading a vehicle's bookings or filling the list, the busy cursor stays on the whole application and the user thinks it has hung. I want the cursor to come back in every case. The season-figures screen already solves this with a small private helper. That same behaviour should be shared so both screens use one implementation instead of each keeping its own.

In btnCercaClick the search calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before the loop over the vehicles. The loop calls Planning::availabilityOf for each vehicle, sorts the results into five groups and records m_parts. After the loop the code builds the counts text and calls model().setEntries. Only then does it call restoreOverrideCursor. Nothing guards the stretch in between. If availabilityOf, partsOf, composeLine, an allocation or setEntries throws, the restore never runs. Qt keeps override cursors on a stack, so one missed restore leaves the wait cursor showing until something else pops it. Probably nothing ever does.

The season-figures source already has the right tool: a WaitCursor struct in its anonymous namespace. It sets the cursor in its constructor, restores it in its destructor, and cannot be copied. I will move that struct into a shared header, common/ui/WaitCursor.h, and include it from both files. Both files then drop their direct QGuiApplication include, since neither names QGuiApplication any more. The other option is to copy the struct into this file. That would keep two identical guards, and any later fix would have to be made twice.

The scope of the wait cursor matters. Today it covers exactly the grouping work, the counts text and setEntries, and it is already gone when m_searchedStart is set and setPrintTitle runs. To keep that, I put the work in its own block with a const WaitCursor at the top. The guard is restored when the block ends, at the same point as now, and also when an exception leaves the block. counts is used after the block, so I declare it as an empty QString before the block and assign it inside. groups and entries are only needed inside, so they stay local to the block. The early return before the cursor is set keeps working as before, because no guard exists yet on that path.

Edge cases. The guard pairs one set with one restore, so it nests correctly with any other override cursor that happens to be active. It is non-copyable, so it cannot restore twice by accident. If an exception leaves the block, m_parts may already hold entries for some vehicles while the model is not updated. That is the same partial state as before; the only fix here is the cursor. Other places in the project that pair setOverrideCursor and restoreOverrideCursor by hand are worth a look, since they could now use the shared header. I will not change them in this step.

For a test, I would run a search over a few vehicles and check that QGuiApplication::overrideCursor() is null afterwards and that the list and counts text look as before. If availabilityOf can be made to throw, for example through a fake data folder, the test should also check that the override cursor is gone after the exception comes out of btnCercaClick. The season-figures screen should still show and clear its wait cursor as it does now.